When printer identification fails, the windows show only a bare "Printer model is not matched!" and give no hint of the cause. The user can't tell whether the printer closed the connection, took no query, reported another maker, answered with some other model, or sent a reply that names no model. The message should carry the cause on a second line. Both lines must still be translated in the windows the same way the core's other messages are. A message with a cause must count as a known core text, and it must never fall through as untranslated raw text.

Today CoreText translates a string in one of two ways. If the whole string is in kTexts, it goes straight to QCoreApplication::translate. Otherwise it is matched against the regexes built from kPatterns, which carry %1 placeholders. IsCoreTextRegistered answers the same question and returns true or false. A combined message such as "Printer model is not matched!" followed by "\r\n" and a cause is neither a whole text nor a pattern match, so it would not be counted as registered and would reach the user untranslated. The engine side is probably going to start emitting such two-line messages. The test expectation already changes in that direction: it checks that the message starts with the headline plus "\r\n" and that IsCoreTextRegistered accepts it.

I will split at the first "\r\n" and treat each line by itself. In IsCoreTextRegistered, the head must be a plain text in kTexts, and the tail then goes back through IsCoreTextRegistered, so the tail may be a text, a pattern, or another split. In CoreText I rejoin the two translated halves with "\r\n". I considered adding each combined string as a pattern of its own instead. That would multiply entries for every headline and cause pair, and it would put the full message in front of translators again and again, so splitting by line is cleaner.

I need new entries in the tables. The fixed causes go into kTexts, for example "The printer closed the connection." and "The printer reports another maker.". The causes that carry a value go into kPatterns: the timeout in seconds, the reported model, and a reply quoted with %1. The quoted forms contain literal quotes, so I need to check that the regex escaping in Patterns() handles them. The order of the patterns also needs a look, in case any of the new ones overlaps an existing one.

There is one edge case. In CoreText I guard the split with IsCoreTextRegistered(head), which admits a head that matches a pattern. IsCoreTextRegistered only splits when IsText(head) is true. The checks are not symmetric, but any string both accept translates correctly. A test should pin three things: a message made of a headline and a pattern cause is registered and translates line by line, a message with an unknown second line is not registered, and the single-line texts behave as before.